The settings import fuzzer skips every input that holds a NUL byte, because a key with a NUL once failed the whole import with status 303. That behaviour is now fixed, so those inputs should get the full property checks instead of only being imported.

Right now the fuzz target runs the loose and the strict import on every input. After that, if kNulKeyIsOneFaultyLine is false and the text contains a '\0', it returns 0 early. So for any file padded with NULs, nothing is checked beyond "it doesn't crash or leak". That covers the 314 expectation for non-plain text and every property after it. The comment on the constant gives the reason: a NUL in a key made the whole import fail with 303 rather than just dropping that one line.

With the library now treating such a key as one faulty line, I'll delete the constant, its comment and the early return. I won't flip the flag to true, because a flag nothing reads any more would be dead code. The end-to-end setup tests are losing their own equivalent skip flag too, so this is the same cleanup in both places. From here on, NUL-bearing inputs have to meet every existing FUZZ_CHECK, including the 314 outcome for non-plain text. I'll need to make sure the existing notion of "plain" classifies NUL bytes consistently with what the importer now does.